On a zoomed-out, crowded client map the clusters are drawn and can be clicked, but a keyboard or screen-reader user cannot reach them. There is no way to tab onto a cluster, move between clusters with the arrow keys, see which one is selected, or hear what it holds. The wanted outcome has three parts. Tab lands on the cluster nearest the view's centre. The arrows step to the nearest cluster in view in that direction. A focus ring follows the chosen cluster as the map pans. A spoken description names it. A zoom or pan that removes the cluster moves the keyboard to another one rather than leaving it nowhere.

Today the cluster layer only knows what it draws. `_refresh` recomputes `_drawn` for the model's level and viewport when it is dirty. `clusterAt` and `drawnClusters` give QML what it needs for pointer hits. `updatePolish` reports the drawn count. Nothing holds a selected cluster, so the view has nothing to put keyboard focus or an accessible name on. I want the layer itself to own a current cluster, kept as an index into the level's clusters. The layer already knows the level, the drawn set and how to turn a cluster into layer coordinates through `_centre` and `_size`. Keeping that state in QML would mean copying all of that and chasing every change by hand.

An index is only meaningful for one set of clusters at one level, within the area they were drawn in. So it has to be dropped in three cases: when the model emits `clustersChanged`, when `_refresh` finds that `_level` has moved, or when `_drawn` no longer contains the index. `_refresh` is const and runs lazily from getters, so it must not emit signals. Instead it marks `_currentLost`, and `updatePolish` acts on that flag. That is why `_current` and the flag are mutable. At polish time, if `keepCurrent` is set, meaning the keyboard is on the clusters, I pick a replacement with `ensureCurrent`, so a zoom does not throw focus off the map. Only if nothing could be picked do I announce the loss. The origin and world-size setters already change where things sit, so they should emit `currentRectChanged` whenever there is a current cluster, which keeps the focus ring on its disc during a pan.

Tab and the arrows should only offer clusters actually on screen. The model's area is the view grown by one view on each side, so I need a helper, `_inView`, that filters the drawn clusters down to the view itself. `ensureCurrent` chooses the one in view nearest the view's centre. `moveCurrent(dx, dy)` takes the nearest one in view whose position lies in that direction and returns false when there is none, so QML can let the key pass on. `currentCluster` should return the same map that `clusterAt` gives, built through a shared `_describe`, so activating the cluster from the keyboard behaves like a click. `currentDescription` supplies the spoken text.

Alongside this, the clustering threshold rises to 14. The map-view tests that assumed zoom 12 meant one-by-one markers need to set `clusterZoom` explicitly. A new view test should pin down several things: Tab lands on the cluster nearest the centre and is described; an arrow moves to a neighbour in that direction, or reports none; and a zoom with `keepCurrent` set leaves a valid current cluster at the new level rather than -1.